Dialog templates give each control's place the way resource scripts do: x, y, width and height in dialog units, as in Edit(1004, {72, 108, 66, 12}). The builders and the control template store that in a CRect, which reads those numbers as left, top, right and bottom. The pixel conversion then treats width and height as far edges, so a control's rectangle can come out with its right edge left of its left edge. Templates need to keep position and size as such, and controls need to land where the system would put them.

Today every builder in this file, from Static to MonthCalendar, takes a CRect and copies it straight into ControlTemplate::rect. The header comment on those builders shows the intended call form, Edit(1004, {72, 108, 66, 12}, ES_READONLY), and those four numbers are position and size the way a dialog resource gives them. Brace-initialising a CRect, though, fills left, top, right and bottom. So the third and fourth numbers land in right and bottom, and anything that asks the rect for Width() or Height() gets the wrong answer.

DialogUnitsToPixels shows the problem clearly. It scales all four CRect fields as coordinates with (v * base.cx + 2) / 4 and (v * base.cy + 4) / 8. The existing test expects {7, 9, 60, 8} with base units {6, 13} to give CRect(11, 15, 90, 13). There the bottom, 13, is above the top, 15, and the right edge, 90, is really a converted width. The numbers only work if every caller knows to read right and bottom as sizes, and CRect's own methods work against that reading.

I could keep CRect and just document the fields as x, y, cx, cy, but that leaves Width(), Height() and every CRect helper quietly wrong, and nothing would stop a pixel rect from being mixed with a dialog-unit one. A small separate struct in the template header, with x, y, cx and cy, makes the meaning part of the type. The braced call form stays the same, so existing templates probably compile without edits. It also gives the compiler a way to flag any place that still passes a pixel CRect where dialog units are expected. All the builders in this file switch to it, their declarations change to match, and the header that declares DialogUnitsToPixels gets a forward declaration so it does not have to pull in the template header.

Conversion should follow what the system does when it places controls. It converts position and size separately and then adds them, rather than converting the far edge. I will use MulDiv for each of the four values and build the pixel CRect as left and top plus the converted sizes. Converting separately matters because of rounding. The size alone can round differently from the difference between two rounded edges, so a one-unit control must not shrink or grow depending on where it sits. MulDiv rounds to nearest, which is close to the old +2/4 and +4/8 forms for non-negative values.

The dialog's own size in CDialog::CreateTemplateControls now goes through the same function as {0, 0, t.size.cx, t.size.cy}, and its Width() and Height() come out unchanged. Other code that reads control.rect probably still uses left, top, right or Width() on it. That code needs a look and has to read x, y, cx and cy, or convert first. The Qt backend's layout code is one likely place.

The test should pin down three things. The first is that size is converted on its own: {7, 9, 60, 8} at {6, 13} gives CRect(11, 15, 11 + 90, 15 + 13). The second is the rounding of a single unit: {1, 1, 1, 1} gives CRect(2, 2, 4, 4). The third is that a whole-dialog size at the origin, {0, 0, 389, 326} with base units {7, 16}, still gives CRect(0, 0, 681, 652).